Today the editor window opens files only through its own Open command. A file named on the command line is ignored, and a file dropped onto the window does nothing. The close box and Alt+F4 close the window without letting the editor react first, so unsaved work may be lost. I want files passed at launch or dropped on the window to open the way a chosen file does. Closing the window should go through the editor so it can ask about unsaved work.

Today MainWindow::run takes no arguments. It starts the controller and then drains pending_ before the message loop. Events are only Timer, Menu, Control and Activated, and WM_CLOSE falls through to default handling. I will add Close and OpenFile to EventKind. An OpenFile event carries only an int id, so the path waits in a fileToOpen_ member until that event is handled. run gains a defaulted std::filesystem::path parameter, so existing callers still compile. A non-empty path is queued as OpenFile after start-up, and start-up's own events are handled first. The header needs shellapi.h for HDROP and filesystem for the path.

In the implementation the window gets WS_EX_ACCEPTFILES. WM_DROPFILES takes the first file through DragQueryFileW, always calls DragFinish, and skips an empty name. While busy_, it ignores the drop rather than queue it, since a single fileToOpen_ slot could be overwritten. WM_CLOSE delivers Close and returns 0. The controller then needs to handle Close and OpenFile; that still needs a look. Tests should pin down that a command-line file opens after start-up, that only the first dropped file counts, that a drop during a command is ignored, and that Close reaches the controller instead of destroying the window.